The host-key code repeats the same sequence in three places: prepare a statement, bind the host and port, sometimes bind one or two more text values, then run it. This happens when storing a key line, when recording an accepted fingerprint, and when deleting a known host. The copies drift in small ways, such as how errors are wrapped, and each new per-host query would add another one. I want these host-scoped statements to go through one shared path so the code is shorter and consistent. Behaviour and the SQL text must not change.

Right now `store_key_line`, the accept branch of `check_host_key`, and the loop in `delete_known_host` each spell out the same steps by hand. Each calls `c.prepare(sql)`, binds parameter 1 to the host string, and binds parameter 2 to the port cast to `std::int64_t`. `store_key_line` then binds the fingerprint and key as 3 and 4, and `check_host_key` binds only the fingerprint as 3. Each runs the statement and checks the result. The first two wrap every failing `Status` in `fail(s.error())` because they return `Result`. The delete loop returns the `Status` directly, except on a prepare failure, where it wraps the error.

The common shape is simple. Parameters ?1 and ?2 are always host and port, and any further parameters are text values bound in order from ?3. So I'll add a small helper in the anonymous namespace, `run_for_host`. It takes the connection, the SQL, host, port, and an `std::initializer_list<std::string_view>` of extra texts that defaults to empty, and returns `Status`. It prepares the statement, binds host and port, binds each text at an index that starts at 3 and goes up, then returns `st->run()`. The callers that return `Result` wrap a failure once with `fail(s.error())`. The delete loop can just return the status. That needs `<initializer_list>` included.

I considered a variadic template or a general bind-anything builder. Every extra value here is text, though, and an initializer list of string_views keeps the helper non-template and easy to read. One thing to check is that `Statement::bind` accepts a `std::string_view`. The existing calls pass `std::string`, so I need to confirm there is a `bind(int, std::string_view)` overload, or one that a string_view converts to cleanly. If there isn't, I should add one rather than build temporary strings.

For edge cases, the string_views in the list point at the caller's `fingerprint` and `key`, which outlive the call, so nothing dangles. If the bind copies the text, as SQLite's transient binding would, lifetime after bind doesn't matter anyway. If it binds as static, the statement dies inside the helper before the caller's strings do, which is also fine. Only the delete statements get an empty list, and they use just ?1 and ?2. The `store_key_line` upsert still returns `c.changes() > 0` after the helper runs. That depends on `changes()` reading the last statement on the connection even though the prepared statement has already been destroyed inside the helper. With SQLite's `sqlite3_changes` that holds, because the count belongs to the connection, but I should check how `db::Connection::changes` is implemented. The SQL text stays the same. I only split the long literal across lines.

Error behaviour should stay the same. Prepare failures still come back as `fail(st.error())`, and bind or run failures surface the same error value as before. For the `Result` callers it gets wrapped once at the call site instead of at each step. The delete loop still stops at the first failing statement, before `write_known_hosts` runs.

Tests should cover three things. Accepting a new fingerprint stores both the fingerprint and the key line, and reports that a row changed. Accepting the same fingerprint and key again reports no change, which relies on the WHERE clause of the upsert together with `changes()`. Deleting a known host removes rows from both tables. It's also worth a test that a changed fingerprint for an existing host:port updates the key line rather than adding a second row.